Posting a row from a MySQL table with generated columns (VIRTUAL or STORED) fails. The generated INSERT and UPDATE statements write values into those columns, and the server rejects them. The dataset should leave generated columns out when it writes a row, both for modified-fields-only updates and for update-all-fields updates. The server-computed values should still be read back after the post.

The SQL generator builds INSERT and UPDATE from keyAndData.DataFieldDescs. It filters only on modifiedFieldsOnly together with IsNull or FieldModified, so every data column counts as writable. A generated column arrives as an ordinary data field, and the server refuses any value assigned to it. This always breaks UpdateAllFields. It probably also breaks modified-only inserts, because a refreshed or defaulted value can be non-null. The generator needs to know which columns the server computes. I'll add a virtual IsGeneratedField on IDASQLGeneratorHost that returns false by default, so other providers keep their current behaviour. The generator will skip such fields in GenerateInsertSQL and GenerateUpdateSQL. The MySQL dataset overrides it.

Result-set metadata does not reliably flag generated columns. So I'll read SHOW FULL COLUMNS once per table. Any Extra value that contains GENERATED counts, which covers VIRTUAL, STORED and older PERSISTENT. I'll cache the list per table name in FGeneratedColumns, alongside FTableKeys, and clear it in CloseCursor. Names are compared with SameFieldName against ActualName, and only fdkData descs that have a table are checked. The test should edit and append under both settings, check that v and s are refreshed, and check the final table contents.